When the GL window can't be made (for example, the context can't be made current), start-up shows the failure message but then carries on as if a window existed, setting vsync, creating the keyboard and issuing GL calls with no context. The demo should stop cleanly with a failure exit instead.

Right now BuildGLWindow returns void. It calls SetupGLWindow, which already returns a bool, and throws that result away. It then copies the fresh window into ActiveWindow and the caller's window either way. The failing step's message has already been shown by the time setup returns false, and the test for a failed MakeCurrent shows the teardown sequence that follows. RunDemo can't tell a failure happened, so it goes on to SetVerticalSync, CreateKeyboard and glClearColor with no current context. The smallest fix is to pass SetupGLWindow's result straight through as BuildGLWindow's return value. I'd rather do that than add a separate "is the window valid" check on TGLWindow, because the information already exists at exactly this point. I'll keep the assignments to ActiveWindow and the caller's window as they are, and document in the header that false means the message has been shown and nothing can be drawn.

RunDemo needs to check the result. On failure it calls UnloadGLLibraries, since LoadGLLibraries already ran, and returns 1. It doesn't show another message, because the window code has already explained the failure. Any other callers of BuildGLWindow probably need the same review. In the tests, the failed-MakeCurrent case should expect false, and the normal windowed case should expect true, so both outcomes are pinned.